Today remote browsers can only be given as DevTools addresses (ws://, wss://, or http(s)://host:port). We want to reach browsers behind a Selenium Grid as well, written as webdriver+http(s)://host:port, so that pages can be captured on grid-managed browsers too.

The header comment on TBrowserSource::Remote lists the address forms it accepts: ws://, wss://, or http(s)://host:port, which it resolves through /json/version. It promises an EBrowserError for any address that is none of these. In the implementation, TRemote parses every address with ParseEndpoint and connects through ResolveDevToolsAddress. A grid address would either fail that parse or resolve the wrong way. Remote's signature stays the same; only the accepted forms grow.

The new scheme is webdriver+http(s)://host:port. I check the plain endpoint after the '+' at construction. That keeps the early check while reusing the existing parser, with no need for a second one. At Connect, IsWebDriverAddress routes the address to ConnectWebDriver in WebDriverSession.h. Round-robin over addresses and one context per view stay unchanged. The comment must name the new form and point to WebDriverSession.h. Tests should pin down three things: a malformed webdriver+ address still throws EBrowserError at construction, a webdriver+https address parses, and mixed lists alternate correctly.